The tool can find, hash, map and export data from a damaged drive, but it cannot copy files out of a FAT volume onto a healthy disk. Users need an `extract` command that takes the same source options as the other commands (sector size, partition, volume, no prompt). It should be able to honour an existing mapfile, include deleted entries, show the directory tree, write a report file, overwrite when forced, and give JSON output.

Right now the option table lists which commands each option is valid for, and kSourceCommands holds every command that reads a source. "extract" is missing from both, so the parser rejects it and every flag a user would pass with it. The FAT side is being opened up elsewhere: the layout reading and short-entry decoding become shared functions, RunExtract is declared, and Arguments gains Deleted, Tree and Report. That leaves this parser as the piece that has to accept the command and fill those fields. I add "extract" to kSourceCommands so the shared source options work with no further change. I also add it to the existing --force, --map and --json rules instead of making extract-only copies, because those flags already mean the same thing here: overwrite, read the recovery mapfile, and print JSON.

There are three new rules. --deleted and --tree take no value, and Apply just sets the matching booleans. --report takes a value, and like --map it rejects an empty value with a UsageError, returning false so parsing stops. Tests should check four things. --deleted, --tree and --report are refused on other commands. extract accepts --force, --map and --json. `--report` with an empty value fails with "--report needs a file name". And the source options still parse for extract. The help text probably needs a look too.